Every row callback handed to the CAM listing calls repeats the same try/catch that turns a thrown CamRetCode or std::bad_alloc into a return code. The capacity list callback is one such copy. It should use a single shared translation so every callback reports errors the same way.

Right now addRow prints the row and then wraps list->addCapacity(new Capacity(r)) in a try block. A thrown CamRetCode is returned as it is, std::bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and success returns ZEL_CAM_RC_OK. The other row callbacks (job, organisation, metadata search, object listing) carry the same block word for word. Any change to the error mapping would have to be made in each copy. I am moving this callback onto rows::guarded from rowcallback.h and passing it a lambda that captures list and r by reference.

The printf stays outside the guard. That means it runs before the guarded work, as it does today. For guarded I expect a void lambda to map to ZEL_CAM_RC_OK on success. The object-list callbacks return a code from their lambda, so guarded probably accepts both forms; I still need to check that in the header. I am not using the generic rows::append here because this callback also prints and calls addCapacity rather than add. A test should check three results: a normal row returns OK, a thrown CamRetCode comes back unchanged, and a bad_alloc comes back as ZEL_CAM_RC_ERR_MEM.